On first launch, the track list pane gets a width that comes only from the window size. That width has nothing to do with the columns the list actually shows. Columns end up cut off or padded with empty space. The first layout should size the list to fit its columns while still leaving the map enough room.

Right now ApplyInitialSizes sets listWidth to 28% of the frame width, clamped between 300 and 480. The track list's own content doesn't enter into it. So a wide set of columns gets clipped, and a narrow one wastes space that the map could use. The list already knows what it needs: the header's total length plus the frame and the vertical scroll bar. I'll make TrkList report that through sizeHint. The layout manager then uses the pane's sizeHint width instead of a fraction of the frame. A fixed upper bound would still clip on big screens, so I keep a cap but make it proportional, at 30% of the frame width. I wrap that cap in std::max with 300 so that on a very narrow frame the upper bound can't drop below the lower bound. That matters because std::clamp needs lo ≤ hi. The 300 minimum stays.

Charts and points sizing stay as they are, and mapWidth still takes what is left. One test currently resizes the tracks dock to a fixed 700 and asserts a width above 600. With content-driven widths, those absolute numbers become fragile. The test should instead widen the dock relative to whatever width it starts at, then check that the stored width wins on the next launch.